Where the launcher listens on a start should follow the LAN access setting saved in the database. Today the `lan_enabled` flag file can disagree with that setting. A run killed after saving the setting but before writing or removing the flag leaves them out of step. So does a database repair that restores a backup whose setting differs from the flag. In those cases a start can listen on all interfaces when access is off, or only on loopback when it is on. The saved setting should win, and the flag should end up matching it.

Two things are being used as the record of LAN access: the `lan_full_access` value in the settings table, and the `lan_enabled` flag file in the data directory. Changing the setting writes the database and then creates or deletes the flag. That leaves a window where a kill leaves the two disagreeing. A repair that swaps in a backup replaces the settings row wholesale and leaves the flag alone. The launcher probably decides its listen address from the flag, so whenever they disagree it listens where the user did not ask. I still need to check exactly where that decision is made.

I can't make the database write and the file operation one atomic step, so trying to close the window is not the answer. The fix is to pick one authority. The database is the only one that a backup carries and a repair restores, so it should be the authority. The flag becomes derived state: the launcher brings it in line at start. That means the decision has to come after the database is opened and any pending repair has finished. Otherwise a repair start would still bind according to the stale flag. I also want to see whether anything else reads the flag early, before the database is ready. If so, it needs to move or to read the settings instead.

Here are the cases I care about. First, setting off with the flag still present. Second, setting on with no flag. Third, a damaged database file, which the test fakes as 8192 bytes of `0x42`, with a backup zip whose settings say off while the flag says on. In the repair case the restart must also leave a single set-aside copy of the damaged file under one name, not a second one. The repair test gets a matching check that counts the `arkadon.sqlite.uszkodzona-` files and compares them against the name the report gives.

The end-to-end test runs each case in a fresh `Home`. It waits for health on loopback, then probes `127.0.0.2`, which answers only when the server listens on all interfaces. It allows 5s when a reply is expected and 300ms when none is. It then asserts that the flag exists exactly when access is on, that the browser was opened, and that an interrupt exits with 0. Building a database and a backup zip from the e2e test needs the repair test helpers (`Baza`, `zrob_zip`, `zapisz_plik`, `wczytaj_plik`), so I have to make them available to it through a shared support header.